When a word bank fails to open, the window still offers everything that works on a bank. The play buttons, the first checkbox, the word boxes, the second command and the Cards, Word List and Quick MP3 menus stay enabled, though there is nothing to act on. These should be disabled when the open fails. Separately, a mark on a new word that cannot be stored shows a raw technical message. That message should be in the learner's Chinese wording, like other errors.

Today OpenWholeBank sets mWordCount to 0 on failure and shows a notice built from kCannotOpenBank plus ErrorTextForLearner. Nothing else on screen changes, so a learner sees live controls over an empty selection. I keep the success path as it is and return early when `opened.ok()`. On failure I loop over the bank controls and call `view_.SetEnabled(control, false)` for each: Check1, Tool1, Tool4, Tool5, Command2, Text1, Text2, MenuCards, MenuWordList and MenuQuickMp3. Then I show the notice.

The tests also expect MenuKvtml, MenuReview and MenuReviewMp3 to be disabled before a bank is open. I still need to check where those are handled, and where controls are enabled again after a successful open. In MarkNewWord the failure text uses `s.message()` directly. I switch it to ErrorTextForLearner(s) so it matches the other notices. A test should check two things after a failed open: every bank action reports disabled, and the reason after "无法打开词库：" starts with a Han character.